A file's key block can only be carried forward unchanged from one commit to the next, so a key or password change has no way to reach the file. Encrypted files also need each commit record signed for the slot it lands in. Both should happen as part of an ordinary commit.

Today `WriteTxn::publish` copies `base_.key_block` into every commit record. A nearby comment says encrypted files add their record MAC at that point, but nothing there signs the record. I want a transaction to be able to carry a different key block. The natural carrier is the commit record itself, so the new block becomes visible atomically with the commit instead of being patched into the file separately. `WriteTxn` gets an optional replacement block and a setter, and `publish` uses it when it is set and falls back to the base block otherwise.

Signing cannot happen where the key block is filled in. The MAC covers the slot, and the slot is only known after `head::next_slot` runs. So I sign right after choosing the slot and before encoding. I only sign when `instance_->file_keys()` is non-null, which means `Instance` has to hold the keys.

One open question needs a look: which keys should sign a record that replaces the key block, given that the instance's current keys are what `publish` reaches for.

Tests should pin down four things:
- A replaced key block survives a reopen.
- An unreplaced block carries forward unchanged.
- An encrypted record verifies only for the slot it was written to.
- Unencrypted files still publish without signing.